When a server-sent event stream begins with a UTF-8 byte-order mark, the reader misses the first line, because it no longer starts with "data:". That payload is silently lost. A leading mark at the very start of the stream should be ignored, as other event-stream readers do. Later marks and stray bytes should stay as they are.

Today SseReader::append passes every chunk straight into the LineBuffer. A mark at the head of the body therefore becomes part of the first line. That line fails the "data:" test and is skipped like any unknown line. I want to drop exactly one mark, and only at the stream's start. The obvious fix would be to strip it in next(). But by then "start" is hard to know, and a chunked body can split the three mark bytes across appends. So I buffer the first bytes in a separate head string for as long as they are a proper prefix of the mark. Once that stops being true, I strip a full mark if present and hand the rest on. After that, append goes back to plain forwarding.

The edge cases follow from this. A lone 0xEF followed by "data:" is not a mark, so it stays and spoils only that first line. A second mark right after the first is kept. So is a mark later in the stream. The existing every-split-point and byte-by-byte test should cover the split-mark case once I add rows for a leading mark, a doubled mark with a later one, and a lone mark byte. I update the header comment to describe the new rule.